Several small dialogs, the client-field picker among them, make Escape press OK instead of cancelling, as they always have. Each one does this with its own key-handling override, and the overrides have drifted apart. Some ignore modified Escape presses and some do not, and the date picker has its own event filter. I want every dialog to bind its keys to its buttons in the same way, with no change to what the user sees.

Right now TSelectClientFieldForm overrides keyPressEvent. When Escape arrives with no modifiers it clicks Button_ok and returns. Anything else goes on to QDialog::keyPressEvent, which would otherwise reject on Escape. The item-query, auto-ID and IME forms each have their own copy of this override, and the auto-ID and IME copies do not check modifiers. TDateForm puts an event filter on every child and claims ShortcutOverride so that F3 and its close key reach the buttons. There is already a shared DialogKeys helper, so I'll use it in all of them. I create one on the dialog, switch off Enter-moves-on so Enter keeps its dialog meaning, and bind Qt::Key_Escape to Button_ok. Then I delete the keyPressEvent override and its declaration in the header.

Modifier handling probably now follows whatever DialogKeys does, so I need to check what it does with Shift+Escape. A test should open the form, send Escape to the focused edit and to the combo boxes, and check that Button_okClick runs and the dialog does not reject. It should also check that Button_Close still rejects.